When I send a message, the " Send to:" line should always reach the activity log unless logging is switched off globally. Switching off logging for the "Nachricht gesendet" event probably suppresses it today. That event flag is meant for other stations' activity, so my own sent messages go unrecorded.

The " Send to: <call>" record is the sender's own trace of what went out. My reading is that the sending path currently gates it on the same per-event check as every other event, so clearing `logEvent` on `evMessageSent` drops it. The per-event flags are meant to filter what other stations do. So I plan to have the sent-message path consult only the global log switch and ignore the event record's `logEvent`, rather than giving this one event special meaning in the shared event-logging helper, which other kinds still rely on. I still need to check exactly where that global switch lives and how the send path reaches it.

The test builds a real `app::ActivityLog` file next to the registry path and hangs it on `h.station.log`. It clears `logEvent` for `evMessageSent` through `h.settings.updateEvent`, queues "Hallo" to DL2BBB with `protocol::queueMessage`, and expects " Send to: DL2BBB\r\n" in the file. It reads the file right after queuing, without running the countdown, so it also fixes that the record is written when the message is queued. It prints the file contents on failure so a wrong line is easy to see.